Backing up an install folder during a snapshot is slow. Every file copy is synced to disk, and every path is converted again, even though the backup only needs to last as long as the run, and a crash loses the run anyway. The backup should be faster and still produce the same result.

Today SnapshotFolder's Walk backs up each child with CopyFileKeepTimes and CreateFolderChain, passing code page 932 paths. Each call converts that path to native again with NativePath, even though the walk already holds childNative. CopyFileKeepTimes also always calls fsync on the temp file before the rename. For a throwaway backup of an install folder, that per-file sync is wasted cost. I'll declare a native-path copy with a `durable` switch that skips only the fsync, plus a single-folder create from a native path (0755 before the umask, same codes as CreateFolderChain). CopyFileKeepTimes becomes a thin wrapper that passes durable=true, so its behaviour is unchanged.

The walk then needs the backup root in native form with a trailing '/', and the native root length, so it can splice childNative. A test should check that the tree copied without `durable` matches the source in content, times and attributes. It should also check that an already-existing folder still counts as success and that an unconvertible backup path yields InvalidName.